The GUI now runs work on a background task (log search), and the data writers need to tell other open pages about writes. Today nothing wires write notifications to this GUI's WebSocket peers, and nothing stops background work when the GUI shuts down or is destroyed. Both are needed so pages stay current and teardown stays orderly.

The TGUI constructor currently only initializes its bases and the RequestLock. The destructor just resets the web server, and Shutdown closes the session consoles, clears the sessions and stops it. TGUI is becoming a TGUIPeerNotifier, overriding NotifyPeers, so the data API writers can reach peers through an interface instead of the concrete class. I'll register the GUI as its own notifier in the constructor via SetPeerNotifier(this). That keeps the default path simple, and a test fixture can swap in a recorder that forwards to Gui.NotifyPeers and keeps the events. The fixture has to restore the GUI as notifier in its destructor so nothing is left pointing at a recorder that has already been freed.

The background task (the log search through SearchLogFiles) may still be running when teardown begins. So StopBackgroundTask has to run before WebServer.reset() in the destructor and before StopWebServer() in Shutdown, while the object is still whole. The session sweep also stops it once no sessions remain, and it does that after the lock is released. Tests should pin down that a data write sends event 11 to the other pages but not to the writer's own, and that shutting down with a search in flight ends cleanly.